Wildcard listing is slower than it needs to be. Matching a pattern against each entry name calls the Unicode case-folding routine for every character, even though almost every name and pattern is plain ASCII. Checking whether a path is the last entry returned compares the whole folder prefix first, although the folder rarely differs and the name usually does. Large listings pay for this on every entry. Matching should stay case-insensitive, including for non-ASCII letters, but common ASCII names and mismatched paths should be handled cheaply.

Right now matchFrom compares each pattern character against the name character with toCaseFolded on both sides. That is a table lookup for every character of every entry. It is correct, but in a directory walk most characters are ASCII, where folding means mapping 'A'..'Z' onto 'a'..'z'. I'll add a small sameLetter helper. When both code units are below 0x80, it lowercases A–Z by adding 32 and compares. Otherwise it falls back to toCaseFolded on both. The fast path must only apply when both sides are ASCII. Some non-ASCII characters may fold to ASCII letters (the Kelvin sign is one I'd expect), so a mixed pair has to take the Unicode route. The '?' and '*' handling stays as it is.

In attributesOfLast the check is a size comparison, then startsWith(m_folder), then a comparison of the sliced tail against m_name. Entries in one listing share the folder, so startsWith almost always succeeds and costs the full prefix before the name comparison rejects the path. I'll compare the name slice first and the folder prefix second, working on a single QStringView. The size check stays first, so the sliced and first calls cannot go out of range. The result is the same whichever order runs, because both must match.

Tests should pin down the following. Case-insensitive ASCII matches in both directions. Non-letter ASCII such as '[' and '{', which sit next to the letter ranges but must not fold. A non-ASCII pair that only folds through the Unicode table. A mixed ASCII/non-ASCII pair. Also a path with the right name under a different folder of equal length, which must still return nullopt.